When the game-pays maintenance window closes, the list of pay amounts is read twice: once to pass the in-use amounts to the main window, and again to save the file. Both reads should come from a single snapshot of the rows, so that what the main window receives and what gets written to disk always come from the same data. The pattern maintenance window has the same double read and should be handled the same way.

Right now Event_Close first sets each row's flag from its box. Then it calls TransferGamePays, which walks the ListBox from Wordwell and collects the AmountColumn of every row whose FlagColumn is InUse. After that it calls saveGamePays, which walks the same ListBox again to build a QList<GamePayEntry> for m_file.save<GamePaysFile>. These are two separate reads of one widget, and each one reads the same cells with the same cell calls. Maintenance::Event_Close does the same with TransferPatterns and savePatterns.

I'll split the row-building out into a const listedGamePays that reserves listCount and returns the entries in list order. saveGamePays and TransferGamePays will both take that list by const reference, and Event_Close will read it once, after the flags are set. I prefer this to having Transfer call the save path or cache the list in a member. Keeping it as a local keeps both consumers pure over one value. It also keeps the order the same: transfer happens before save. Because GamePayEntry now shows up in the header's signatures, the game_pays_file include moves from the source file into the header. The pattern side follows the same pattern with listedPatterns and PatternEntry, and savePatterns still calls MakeACount.

Some edge cases to check: with an empty list, the receiver should get an empty list and the file should still be saved as before, whatever the save skips when the file couldn't be read at open. Any other callers of the old no-argument saveGamePays, TransferGamePays, savePatterns or TransferPatterns probably need updating, so I'll grep for them. A test should check that after close the receiver gets exactly the in-use amounts in row order, and that the saved file matches those same rows.